The launcher can now update itself, but the user never hears of it. When a newer launcher build is on offer, or when start-up has just installed or rolled back one, nothing reports it. A short status line should say so after the catalogue loads, alongside the catalogue's own message.

Right now CatalogueThread calls LoadCatalogue under a try block and does nothing more. Any std::exception is swallowed and the list stays as it is. Start-up already settles the launcher's own files and keeps a notice in state.m_launcherNotice, and FetchLauncherUpdate can look for a newer build. Neither result reaches the user, so the catalogue worker is the obvious place to report both. It already holds the link and is off the UI thread, so a fetch there does not block the window.

My plan is to start from the stored notice and, if the link isn't cancelled, run the fetch and join its text on with a space. I'll only write status when there is something to say and the link is still live. I must not overwrite the catalogue's message, so I read StandingStatus, convert it with Utf8FromWide and append the new text to it. Tests should cover both sources empty (status untouched), a cancelled link (nothing written), and a notice plus fetch text following the existing status in that order.